In the product registration screen, the refresh button stays clickable while a product is being added, edited or viewed, even though Consultar and Imprimir are turned off in those modes. It should be unavailable while the product form is open and come back when returning to the list.

Today BtnIncluirClick, BtnAlterarClick and BtnConsultarClick each switch the screen into the product form. They disable BtnConsultar and BtnImprimir, and BtnConsultarClick also disables BtnGravar, before calling mostraCadastro(edNome). voltaDoProduto turns BtnConsultar and BtnImprimir back on, then calls mostraPaginasProduto(false) and mostraLista(). BtnAtualizar is never touched along these paths. So a user can refresh the list while a record is open, which probably reloads data underneath the form or the pending edit.

I'll follow the pattern these handlers already use. In each of the three entry points I disable BtnAtualizar next to the other list-only buttons, and in voltaDoProduto I enable it again. A shared helper for the list-only buttons would be cleaner, but it would touch more than this fix needs. The defineEditando calls probably manage a different set of buttons, and that still needs a look so I don't toggle BtnAtualizar twice. A test should enter the form through include, alter and consult, check that BtnAtualizar is disabled each time, then check it is enabled again after returning through voltaDoProduto.